The tile-shape comparison in the panorama benchmark is hard to trust. It renders with two threads and reports wall-clock milliseconds. On a busy machine those numbers swing with whatever else is running, so the differences between shapes get lost in the noise. The shape set also stops at 32x32 and never tries wide, short tiles that follow the row layout more closely.

I want the shape comparison to run single-threaded and to report a timing that ignores time spent waiting on other programs. I also want it to cover a couple of wider, flatter shapes, so the table can actually show which layout wins.

Right now BM_Shape builds a PanoramaPixels from the 8192 source once per shape and caches it in a static map. It then calls RenderFrames with two threads. The registration loop runs fov over 1 and 4, dir over 0 to 3, and shape over 0 to 4, all hard-coded against the five-entry kShapes and kShapeNames arrays. The reporter keeps one Entry per benchmark name holding the adjusted real time and an optional memory_x counter. Finalize prints the shapes table from Ms(), which only returns real time, and it also loops to a literal 5.

The noise has two sources. First, two render threads on a shared machine compete with other work and with each other, so scheduling affects the result as much as memory layout does. Second, wall-clock time counts every moment the process sits descheduled. Tile shape is mostly a cache-locality question, so I want one thread and the processor time that thread spent. Google Benchmark already records that: run.GetAdjustedCPUTime() gives the CPU time next to GetAdjustedRealTime(). So I add a cpuMs field to Entry, fill it in ReportRuns, and give Ms an optional cpu flag that defaults to false. The other tables keep printing wall time unchanged, and only the shapes table asks for CPU time. I could switch the whole reporter to CPU time, but the frame and load tables are meant to show what the user waits for, including multithreaded speedup. Processor time would be misleading there, especially once several threads are involved.

Dropping to one thread also keeps CPU time meaningful. With two workers, the default CPU measurement covers the calling thread and would leave out the helper's work. That is what the comment on cpuMs should say: it is the calling thread's processor time.

For the new shapes, each PanoramaTileShape appears to hold log2 width and log2 height, judging by {3,3} for 8x8 and {5,3} for 32x8. So 64x4 is {6,2} and 128x4 is {7,2}. These wide, short strips stay close to the row-major access pattern while still limiting vertical reach. To make room I drop 32x32, since 16x16 already represents the square shapes. Because the entry count changes, I introduce kShapeCount = 6 and use it in both the registration loop and the Finalize loop, so the two can't drift from the arrays again. The names array must stay in the same order as kShapes, because the printed header iterates kShapeNames directly. If the two disagreed, columns would be mislabelled. The header text also has to change, from "2 threads" to "1 thread", and should say the figures are processor ms.

Edge cases: if a shape run is filtered out or fails, Ms still returns 0.0 for the missing name, with cpu or without, so the table prints zeros instead of crashing. The static cache key is the shape index, so swapping in the new shapes just changes what each index builds. Whether FromBitmap accepts a 128-pixel-wide, 4-pixel-high tile still needs a check against its shape limits.

To verify, I'd run the shapes benchmark filtered on its own. Every one of the 48 name combinations should get a nonzero cpuMs. The printed column count should match the kShapeNames entries. On an idle machine CPU and real time should come out roughly equal, which confirms the single-thread measurement covers all the rendering work.